The test file counts allocations by replacing the plain operator new and delete with malloc and free. The array, nothrow and sized-array forms still go to the default allocator. Under a sanitizer, memory from one allocator can be freed by the other and get flagged as a mismatch. Every form should pair malloc with free.

Right now the file replaces only the scalar operator new, which counts and mallocs, plus the scalar and sized scalar operator delete, which free. Everything else is left alone: new[], nothrow new, delete[], the sized array and nothrow deletes. Those stay with the library, or with the sanitizer's own allocator when one is active. That allocator probably tracks which allocation form made each block. So a block from our malloc-backed new that reaches a default delete[], or a library new[] that reaches our free, can be reported as a mismatch even though nothing in the tested code is wrong. The GCC pragma already silences the same false warning about the scalar pair.

Tracking each form separately would be fragile, so I'll replace every remaining form. new[] forwards to the counted operator new. Nothrow new counts and returns malloc's result, null on failure. All the delete variants just call free. Routing everything through the counter also means array and nothrow allocations count as well, which probably suits the tests that read allocationCount. A sanitizer build should then run without mismatch reports.